The standard register window carries its own copy of setup that every register-style window needs: title and size, the Confirmar/Cancelar/Suporte buttons, wrapping each click in the error log, F9/F10/F7 keys, blocking Esc, and running its show routine. Sibling windows (search, history, login) copy the same code in slightly different ways. I want this window built on the shared register-window behaviour, keeping only what is its own: Sair and the four navigation buttons. Nothing the user sees may change. Errors must still be logged under "FCadastroPadrao", and the navigation buttons must still save a pending edit before moving.

Today TFCadastroPadrao is a plain QDialog that does everything itself. It sets its object name, title, tool-window flags and 413×408 size, and calls MontarJanelaCadastro for the panels. It creates eight buttons with CriarBotaoJanela and connects each one through a local `ligar` lambda that wraps the handler in `guarded(ModuloErro, …)`. It installs a PreVisualizacaoTeclas whose FormKeyDown first asks TeclaReservadaCadastro, then maps F9, F10 and F7 to Confirmar, Cancelar and Suporte. It runs FormShow from a non-spontaneous showEvent, sends closeEvent to FecharJanelaCadastro, and makes reject a no-op so Esc closes nothing. Almost none of this is specific to this window, and the other windows repeat it. The search and history windows are moving to a grid base, and login to a plain base.

I move the class onto TJanelaCadastro, built with the module name "FCadastroPadrao" and the command policy TComandosJanela::SoVisivel. The module name goes straight into the constructor, with the comment that the error log names the base window and not the register it shows. The policy is how I keep the rule from the old FormKeyDown: a key fires a button's handler when the button is not hidden, even if it is disabled. I expect the base to own Confirmar, Cancelar and Suporte, their F-keys, the reserved-key check, the Esc block, the close handling and the show hook. I still need to check that it keeps each of these: the `!e->spontaneous()` condition on show, the empty reject, FecharJanelaCadastro on close, and the guarded wrapping of FormShow. After this, FormShow here is just the plain body, so the base has to supply that wrapping.

I considered keeping the local `ligar` helper and only deleting the duplicated key handling. But then every window still wires its own buttons and error wrapping in its own way, which is the duplication I want gone. Instead, Comandos->CriarBotoes takes the panel, the shared top offset and size (4, 57, 49), and for each button its member pointer, name, caption, shortcut, x position and handler. Comandos->Executar replaces the direct guarded calls in navegar, NavegacaoHabilitar, NavegacaoDesabilitar and DSTabelaStateChange. Apresentar replaces the name, title and size calls. The Tahoma font stays set here.

The four navigation click handlers each repeat `AoGravar(false)` followed by LimparControleAtivo. I pull that into a private antesDeNavegar and keep the order: save without closing first, then clear the active control, then move. BtnSuporteClick goes away because Suporte now belongs to the base. I need to confirm that the base's Suporte handler also clears the active control before opening support. The header has to drop the removed members and overrides (FormKeyDown, showEvent, closeEvent, reject, Fechar, m_teclas) and declare antesDeNavegar. Fechar is still called from BtnSairClick, so the base must provide it.

Edge cases: BtnSair sits at x=65, the same slot as Cancelar, and starts hidden. DSTabelaStateChange swaps the two by editing state, so BtnCancelar must already exist when the DSTabela signals are connected. That holds only if the base builds it first. The PopupLayout context menu and the DSTabela connections stay as they are.

Tests should pin down several things. Errors raised from a button or from navegar are logged under "FCadastroPadrao". F9 runs Confirmar while that button is disabled but visible, and does nothing when it is hidden. Esc leaves the window open. Each navigation button calls AoGravar with false before the dataset moves. Sair starts hidden. Showing the window enables or disables the navigation buttons according to MostrarNavegacao.